The transmission watchdog and the bounded release report their messages only in Russian, with the Russian decimal comma and the "с" seconds unit fixed in the text. Users who do not read Russian get messages they cannot follow at the moment the transmitter fails to drop or is forced off. These messages should be written in English as the source text and be translatable, with words reorderable around the device description and times. The decimal mark and the seconds unit should follow the chosen language, so Russian users still see "1,5 с".

Today `Watchdog::Run` builds its three outcomes by concatenating Russian fragments with `ptt_.Description()`, `SecondsText(kReleaseWait)` and `SecondsText(limit)`. These outcomes are a release that timed out, a release that failed with `releaseFailure_`, and a forced release. `ReleaseWithin` does the same for its timeout message. `SecondsText` formats with "%.1f", hardcodes a comma in place of the point, and appends " с". The Russian is baked into both the wording and the number format, so nothing can switch language.

I'll include the message-language header and make each message a single English template passed through `Tr`, with `{1}`, `{2}`, `{3}` filled by `Fill`. Concatenating translated fragments is the obvious alternative, but it splits sentences and fixes word order, and a translator needs the whole sentence to place the description and durations naturally. In `SecondsText` the decimal mark becomes its own translatable entry, `Tr(".")`, with a TRANSLATORS comment explaining what it is. The unit becomes `Tr("{1} s")`, so a language can put it before or after the number. The failure text inside `releaseFailure_` and the rig and system reasons come from elsewhere, and those get the same treatment in the same effort.

For the mark replacement, I'll use `find` and `replace` rather than a per-char swap, because a translated mark may be more than one byte, as with a multibyte UTF-8 character. The search resumes at `at + mark.size()`, so a mark that is itself "." cannot loop forever. "%.1f" yields at most one point anyway, so the loop mostly guards the general case.

Tests should pin down a few cases. Without a translation, `SecondsText` of 1.5 seconds gives "1.5 s". With a Russian catalog it should give "1,5 с". The three watchdog messages and the `ReleaseWithin` timeout should carry their description, durations and failure text in the right slots. A multi-character mark should be substituted correctly.